The engine's intake probe is named as if it were only for tests. The randomness check is shipped code, and it relies on the probe to measure the real samples. The name should say that the probe is a normal, supported hook so production callers don't look like misuse.

Today the randomness check's collect installs a lambda through setIntakeProbeForTesting. The lambda pushes every accepted sample into collected.samples. After engine->stop(), collect clears the probe with an empty function and then detaches the sink. The header comment on IntakeProbe already says the probe serves tests and also the randomness check, which measures the samples themselves. So the "ForTesting" suffix is simply misleading. It suggests the production use here is a hack.

I'd rather rename the method to setIntakeProbe than add a separate production entry point. A second method would duplicate what PasswordEngine does: take trackerLock and swap the probe. The rename changes no behaviour, and the probe still runs under the engine's lock. Every caller has to move to the new name in the same change, or the build breaks: the mouse-track tests, the standalone check's main that passes checkSample, and this file. I'll grep for any other caller to be sure. No new test is needed; the existing tests compiling and passing against the new name is the check.